The AVX-512 stamping variant carries a 64-byte grouped path for edge pixels, along with comments in the stamping code, its header and the grouped-stamping test saying the AVX-512 variant groups stamps into 64-pixel vectors. Tracing the dispatch, that path can never run with a padded stamp: radii 16 to 31 already go frame row by frame row, and larger radii have no padded stamp. I want the dead path gone and the documentation to describe what each variant actually does. Output must stay identical in every variant.

Today `stampEdgesAvx512` dispatches three ways. If 2a + 1 <= 32 it calls `stampEdgesWith<32>`. Otherwise, if a padded stamp exists, it calls `stampByFrameRows`. Only in the remaining case does it call `stampEdgesWith<64>`. In that case `padded` is null, so `grouped`, which is `padded && 2 * a + 1 <= V`, is false. The `V == 64` branch that would reach `stampGroup64` and `stampGroupWide<N>` therefore never runs. `stampEdgesWith<64>` only ever does the plain edge-pixel-by-edge-pixel stamping that the 32 instantiation also does. The wide template, its four-vector window arithmetic and the `V == 64 ? 32 : V` fallback are code nobody executes. The comments describing them send a reader the wrong way.

One fix would be to wire the 64-wide grouping back in for radii 16 to 31. The comments on `stampByFrameRows` and the existing AVX-512 choice say those radii go frame row by frame row, and I have no reason to reopen that. So I'll remove the wide grouping and stop templating `stampEdgesWith` on V. The group width becomes the fixed 32: `grouped` tests `2 * a + 1 <= 32`, the window check becomes `ex - a + 31 <= w - 1`, the group extends while `edgeX[last] + a <= ex - a + 31`, and the call is `stampGroup<32>(a, *padded, i, last, ex - a)`. For V = 32 this is what the old code computed, since `vectors` was 1 and `end - 1` was `s + 31`. The baseline and AVX2 variants keep the same behaviour. `stampEdgesAvx512` collapses to two cases: frame rows when 2a + 1 > 32 and a padded stamp exists, otherwise `stampEdgesWith`. That covers both radius 15 or less (grouped by 32) and the large radii with no padded stamp (one by one), just as before.

With the 64-byte path gone, `ByteVector<64>` probably has no users left. I'll drop that specialisation, but first I'll grep to check that `stampByFrameRows` or anything else doesn't instantiate `Bytes<64>`. `stampByFrameRows` uses its own AVX-512 intrinsics as far as I know, but I should look. The comment on `stampGroup` mentions "V = 32 or 64". It can just say V frame pixels.

Several comments elsewhere need to match. The `stampEdgesWith` header should say grouping is by 32 pixels, radius 15 or less, compiled into each variant. The `stampEdgesAvx512` comment should lay out all three regimes: radii 16 to 31 by frame rows in vectors of 64, 15 or less in groups of 32, larger radii edge pixel by edge pixel. In the header, the `stampEdges` description should stop promising 64-pixel groups and instead mention that AVX-512 takes radii past 15 frame row by frame row. The `PaddedStamp` comment about runs of 32 or 64 is worth rereading. The row-by-row path may take stamp rows that only overlap a run rather than lie wholly inside it, so "overlaps the run" is probably the accurate wording there.

The edge cases are the boundaries between regimes. Radius 15 (2a + 1 = 31) must still group. Radius 16 (2a + 1 = 33) must go to frame rows on AVX-512 and, on the other variants, to one-by-one stamping because `grouped` is false. Radius 31 and the first radius past it, where `padded` turns null, must still be correct. The group window must stay inside the frame on the right, and shapes against the left edge must fall to the one-by-one path because `ex - a >= 0` fails.

`GroupedStampingInEveryVariant` should pin down exactly that. Every variant up to the detected one should match the model on long horizontal outlines, on frame widths that are not multiples of the vector sizes, and on shapes touching the left and right edges. The widths should sit on both sides of 15 and of 31, with a border of 40. I'll update its comment so it describes grouping by 32 and the AVX-512 frame-row chunks, not groups of 64.